Weak beacons, around -10 to -15 dB, are sometimes not named confidently even when the schedule's callsign is the right one. About one in twenty is lost this way. They should be credited, but slots sent by another station must still not be credited to the schedule's station.

In nameStation, a schedule's callsign below WeakCallsign strength counts as leading only if it leads outright on one count: behind <= 0 on the gaps, or lead <= 0 on the correlation. The cleanest-gaps reading is the least of five noisy readings, so a weak right callsign is often not the cleanest outright. That leaves the correlation, where an outright lead is also required. Most of the misses trail the best correlation by under 0.02. I'll let the weak case count as leading when lead <= WeakTie, set at 0.02. It is a named constant with a comment, not a literal, because the margin is tuned: the comment records that at 0.02 no extra foreign slots were credited on the measure_hf tuning seeds, and at 0.03 and above some were. The clean-gaps condition (contrast within CleanGaps plus twice the spread) and the scheduledLead check stay as they are.

While here, I'm tightening the strong branch. Today a strong callsign only needs to be within ScheduledCloseLead on the correlation, even when it is far behind on the gaps. Now it must lead outright on either count, or be within ScheduledCloseLead and behind on the gaps by no more than the noise. The comment above the check needs rewording to match.

Tests should cover three cases. A weak callsign behind on the gaps and just inside WeakTie on the correlation is confident. One just past WeakTie is not. A strong callsign behind on the gaps by more than the noise, with a small positive correlation lead, is not confident.